Callers that need the exact number that number(W, D) writes, such as totals or comparisons, can only get it by reading the formatted text back. Also, AppendInteger takes a long, which is probably too narrow on some platforms for 64-bit counts like shot totals.

PutNumber already works out an exact count of 10^-decimals units for most values through RoundedUnits on the absolute value. It writes '-' only when the value is negative and the count is not 0. Values that path cannot handle, such as those near a rounding tie or out of its range, go to AppendNumber's text route. I want to expose that count instead of making callers parse strings. I return false rather than fall back, because only the text can decide a near-tie. Callers then have to handle that case knowingly. WrittenUnits first sets units to 0. It returns false for non-finite values or negative decimals, and true with 0 for zero, including -0.0. Otherwise it returns whatever RoundedUnits reports.

AppendInteger moves to std::int64_t so that 64-bit counts format on every platform. Existing callers that pass a long should still convert, but that needs a look. The header needs <cstdint>. A test should check that wherever WrittenUnits gives units, they equal the digits of AppendNumber's text with '.' and '-' stripped, and that the text starts with '-' exactly when the value is negative and the units are not 0. It should also check that most random values get units, and that 0.125 at two decimals, NaN and -infinity return false.